A held sales slip can be taken up by two tills, or by two windows of one till, at the same time. Both can then check it out, which posts its lines, stock and points twice. The slip should be taken up in one hand only and checked out once. The other side should be told why and should write nothing.

Right now the counter window's loadHeld returns nothing. It hands the held header to the slip, which leaves any changed slip and calls takeInHand "unless another till has it in hand already". Nothing comes back, so the chooser always accepts even when the slip was not really taken. Checkout then posts whatever the counter shows, and the database may no longer match that. I will make loadHeld return a refusal string, empty on success. The slip-level loadHeld will report a TakeUp result, and the chooser will warn and re-run its query. I prefer this to guarding only at checkout because the refusal should come before the cashier starts working on the slip.

Checkout can still be refused as stale if something changes after take-up. For that I need slipStale. If the refusal is the other-till or no-longer-held message, the slip is no longer this till's, so I start a new slip. Otherwise I reload the lines from the database and put focus back on the scan field. The header needs a declaration for this, and the change dialog has to call it after closing. Tests should cover two tills in turn, two tills at once, and two windows on one till. Each case should leave one set of detail lines and move stock and points once.